The euro-sign case in the Cp1251 malformed-input test spells its input and expected output as adjacent string literals glued together with a separate "b". That is hard to read, and anyone who tidies it into one literal silently breaks the test. Both strings should be written so the euro sign and the trailing letter are plain to see, with the test's intent unchanged.

Today the test in UnmappableAndMalformedInput writes "a\xE2\x82\xAC" "b" and "a\x88" "b". The split is there because a hex escape keeps consuming hex digits: merged into one literal, \xACb or \x88b would be read as a single oversized escape, and the test would check something other than the letter b. The separate literal works, but it looks like a stray space. A formatter pass or a reviewer "cleaning it up" could easily join the pieces. This change sits alongside other formatting tidy-ups, such as reordering includes and realigning comments, so it fits the same cleanup.

For the input I use the universal character name \u20AC. It names the euro sign directly and ends after exactly four hex digits, so the b after it stays a plain letter. This probably relies on the narrow execution charset being UTF-8. The same test already feeds raw Cyrillic text and expects UTF-8 back, so the code already assumes UTF-8 there. I need to check that against the build flags, MSVC in particular. For the expected value, "a\x88" has no UTF-8 spelling, because it is a raw Cp1251 byte. I build it as a std::string and append 'b' as a char, which keeps the escape isolated without adjacent literals. The other assertions are unchanged, apart from realigning their trailing comments.